Errors from broken graph documents are not always traceable. A binary document keeps no line numbers, so its messages point at the file alone, with nothing to find the offending element. The "not a graph document" error also gives no line, though the root element is on line 1. Binary documents should name the element by its path and state plainly that no line exists. Separately, a document that names no package should still load in a fresh process: classes it uses should be found among the packages on the search path, not rejected as unknown.

Today the test table in EveryBrokenDocumentGivesOneMessageWithFileAndLine covers only text documents. Each case produces one message of the form "file:line: ...", with extra parts such as the "did you mean" hint. Two cases break that pattern. The missing-package case has no line. So does "not a graph", which expects just "unknown.xml: not a graph document" even though the wrong root element is on line 1 of "<Other/>". There is no binary case, and a binary document probably reaches the same reporting path with no line to give, so the user gets the file name and nothing else.

For binary input I want the message to keep the file prefix and the "did you mean" hint. In place of a line it should add an element path such as /NXGraph/TFlowGroup[@Name='G']/_Components/TFlowNod[@Name='A'], followed by the words "binary document, no line". A path built from element names and Name attributes is something the loader can always compute, whatever the storage form. I prefer this to inventing a line number or to leaving the location out. I take the binary input from the same unknown-class text by running it through LoadXmlDocumentFromXML(...)->BinaryXML(), which keeps the two cases identical apart from their form. That is why the unknown-class text moves into a shared local. The expected string ends in a newline, and I match it whole, which pins down the exact wording and shows the message is one line. The reporting code, probably shared with the text path, needs a branch that builds this path whenever no line is known. I still need to check where that happens.

For "not a graph" the root element is the thing at fault, and in a text document its line is known. The message should read "unknown.xml:1: not a graph document". I leave the missing-package case without a line, because the test table still expects none there.

The second need is package discovery. When a document lists no Packages, the loader meets TFlowNode as an unknown class. The host should then load the packages on the search path and carry on, rather than failing. This has to be tested in a fresh process, because in-process tests may already have flowtestpkg loaded, which would hide the failure. The new test takes kGood, removes the Packages attribute, runs "check" through Spawn, and expects exit code 0 with "ok (3 components, 1 links)" on stdout. On failure it prints stderr to help diagnose. The erase length has to match the attribute exactly, leading space included.

Edge cases to keep in mind: a class that stays unknown after the search path is loaded must still give the unknown-class message with its hint, and that case should behave the same. The fallback load should probably happen once and not for every unknown class. I need to confirm both in the loader and host code.